The test helpers that stage a copy of the built tickwell program duplicate the same logic: the single-program runner and the two-copy lab each copy the binary, set owner permissions and copy Langs and Sounds. Both should share one staging routine so they cannot drift apart.

Right now the TProgramRunner constructor copies TICKWELL_BINARY to ProgramPath(), sets owner read/write/execute, and copies Langs and Sounds through its local CopyTree. TCopiesLab repeats all of this for folders 'a' and 'b', creating each folder first and using its own identical CopyTree. Any fix to one, such as a new data directory, has to be made twice. I'll move the staging into one free function in the runner's source file, declared in its header, that takes a target folder, creates it, copies the binary in as "tickwell", sets permissions, copies the data trees and returns the program path. The runner calls it with dir_.path(). The lab calls it with the parent folder of ProgramPath(folder), and its own CopyTree goes away.

The staged name is now fixed as "tickwell", so I need to check that both ProgramPath() overloads still point at a file of that name in those folders. Otherwise the copy and the path the tests launch would differ. Creating the runner's folder again is harmless because the temporary directory already exists. CopyTree still skips missing source data folders. Tests should confirm that both helpers can still start the program and that Langs and Sounds show up next to each copy.